The main window has no Design menu. A user who wants the program to size the footing, the reinforcement, or both has no way to apply the proposal from the GUI. Applying a sizing should change the project only after the user reviews it. The whole change should be a single step in Edit history, so one undo brings the project back exactly.

Today the menu bar goes from Define straight to Reset, so the sizing search cannot be reached from the GUI. The search itself is in analysis/sizing.h, and ui/sizing_dialog.h provides SizeWithReview, which shows the options and the proposal. I want a Design menu with three actions, one per SizingMode. They all go through one slot that pushes the sized project onto the history with a step name. A dialog that is cancelled returns no optional, and then nothing is pushed. I push the before and after states as a single unit. I do not let the dialog write into p_ piece by piece, because that would spread the change over several undo entries or miss the history altogether.

The test should load the metric spread example, restart the history and copy the project. It then drives the modal dialogs with a timer: click the button named "apply" if there is one, otherwise accept. It skips the progress dialog so the search runs to the end. After actSizeAll the input has to differ, and one undo has to make History::SameInput true again. That confirms the action is connected, Apply takes effect, and the sizing is exactly one step.